Filling a repeated sub-message field from a vector of messages copies every element's contents, even when the caller hands the vector over and no longer needs it. For large or deeply nested messages this copying is wasted work. Handed-over vectors should be moved in, with the same result as a copy.

The existing NANOSetArray overload takes a const vector, so it can only copy. Its integer branch appends each value with appendInteger, and for message elements it probably copies each element's MessageInfo into the field. Callers that build a temporary vector of child messages pay for a deep copy of every child.

I'll add an rvalue-vector overload that accepts only element types derived from NANOMessageBase. It clears the field, then moves each element's messageInfo() into appendMessage. A requires clause is simpler than adding a branch to the const overload. Other element types and lvalue vectors still go to the copying overload. I need to check that appendMessage has a rvalue overload; without one the std::move silently falls back to a copy. The caller's elements are left moved-from, which is fine for a vector passed as an rvalue. An empty vector just leaves the field cleared. A test should check that moving a vector in gives a message equal to the one the copying overload builds. It should also check that earlier contents are replaced and that an empty vector clears the field.